FormatCommand quietly builds a wrong line when a caller passes too many or too few numbers, or passes a text to a command that has no text field. The server would misread that line. Such calls should fail loudly so a malformed command never goes out.

Right now FormatCommand walks the field letters of the command's spec. It puts the text in at the 's' field and fills each number field from the list while numbers remain. Missing numbers leave empty fields between commas. Extra numbers are dropped, and a text given to a command with no 's' field is ignored. Every one of these is a caller bug, and each one turns into a line the server misparses. I want FormatCommand to count the non-text fields, compare that with numbers.size(), and throw std::invalid_argument naming the command when they differ. It should also throw when text is non-empty and the spec has no text field. With those checks done up front, the loop can simply take the next number at each number field.

SpecOf indexes kCatalogue by the enum's value. So I am adding a Count entry to Cmd, plus static_asserts that the table has one entry per command in enum order. SpecOf itself will reject out-of-range ids. The header comment must document the throws. Tests should cover too few numbers, too many, an unwanted text, and a correct call that still formats as before.